A data file that an editor saved in UTF-8 is refused as damaged as soon as a name holds a non-ASCII character such as "ü". The umlaut takes two bytes, so the padded field grows too long. Such a file should be read the same as the code page 850 original. A text that is neither encoding should be refused with a message that says so.

Read_Joint_Data passes over a UTF-8 byte order mark and then reads every text as code page 850 bytes. A file that a Linux editor re-saves in UTF-8 has "ü" as two bytes. The name, padded to its 40 characters, then no longer fits, and the reader reports "Datei beschädigt in … Feld Name", even though nothing is wrong with the content. I only look at the start of the file for the mark, so I know nothing about how its texts are encoded. I want to decide the encoding once from the whole file with Decide_Text_Encoding from itools/textfile.h, which also passes over the mark. Then a file that merely happens to contain UTF-8-like byte pairs is not misread as UTF-8.

After the block is read I reset to TEXT_AS_BYTES so that records of other files keep reading as before. If a text is neither encoding, for example an en dash that code page 850 lacks, I refuse the file like damage and record that fact with its place. Describe_Joint_Data_Damage only gives the place, so callers need a new Describe_Joint_Data_Refusal that gives the whole reason. The tests should check two things. A UTF-8 copy of a code page 850 file must prove to a byte-identical print list and stay untouched on disk. An en dash must give the "nicht in Codepage 850 und nicht UTF-8" message in both batch and window runs.